In the reconcile list, the Reference column's header is left-aligned while the reference values in the cells below it are centred, so the title sits off to one side of its own column. The Date and Amount headers already match their cells. The header and the cells of every column should line up the same way, so the table reads cleanly and the two cannot drift apart again when one of them is edited.

TReconcileModel gives alignment in two places. In data, for Qt::TextAlignmentRole, columns 1 and 2 (Date and Reference) are centred, column 5 (Amount) is right-aligned, and the rest are left-aligned, all vertically centred. In headerData the same rule is written out again by hand, but only Section 1 is centred. That makes the Reference title left-aligned over centred values. The bug comes from keeping two copies of a rule that should be a single one.

I could just add Section 2 to the header condition, but that keeps the duplication, and the next column change could split them apart again. I'd rather have one static helper that takes a column index and returns the alignment as an int with Qt::AlignVCenter included. Both data and headerData then return its result. I'll put a short comment on it naming which columns are centred and which is right-aligned. The return stays an int, the same shape the model returns today. The checkbox column 0 and the two account columns stay left-aligned as before. headerData still returns nothing for vertical headers, because the orientation check comes before the alignment role.

A test should query headerData and data with TextAlignmentRole for each of the six columns and check that they agree: centred for 1 and 2, right for 5, left otherwise. Column 2's header is the case that currently fails. I should also check whether the delegate or view sets its own header alignment anywhere that would override this.